The person card for the declaration of additional contributions (work mode 7) checks the wrong address. The declaration writes the address of residence, but the card still checks the registration fields. So a correctly filled declaration gets asked about a missing address, and an empty residence address passes. The card should edit and check the residence address, and should not accept registration fields in this mode. Separately, when a save stops and the card stays in editing, the status line keeps saying "Сохранение записи". It should show the card's real state again.

Today `TPersonCard::ValidateDeclaration` reads the registration fields. It checks COUNTRY for the Russian-code rule. It looks at INDEX, REGION, DISTR, CITY and STREET to decide whether the address is empty, and at HOUSE and FLAT for the house/flat warning. It points each address note at the INDEX or HOUSE control. The declaration's document is built from the residence fields with the F_ prefix. So the checks and the focus target refer to fields the card in this mode does not use. I will move every one of those reads and control names to the F_ counterparts. That covers F_COUNTRY, F_INDEX, F_REGION, F_DISTR, F_CITY, F_STREET, F_HOUSE and F_FLAT. The message texts stay as they are. The intent check on DECLADDPAY is untouched.

For the status line, `Save` sets "Сохранение записи" early and then has many ways to stop. These include validation notes, questions the user declines, and probably exceptions. Putting a status call before each return would be fragile. A small guard object built right after that status call is simpler. Its destructor looks at `state_` on any exit, normal or thrown. If the card is still Insert, it sets "Добавление записи". If it is still Edit, it sets "Редактирование записи". A save that succeeds probably leaves the card in View, so the guard says nothing and whatever the successful path reports stands. One subtlety: `Save` can switch Edit to Insert when the list has no row. The guard reads the state at exit, so it reports the state the card is really in.

The tests pin both behaviours. For the declaration, I will first open a card in mode 7, insert, and set CITY. I expect a `TKvError`, because the registration address is not part of this card's fields. Whether that already holds in the field bindings still needs a look. That test also needs the error header included. Next, adding a person with the declaration fields but no residence address, with the user's answer set to false, should fail. The first question should contain "Адрес места жительства должен быть заполнен.". Adding the same person with F_INDEX, F_CITY, F_HOUSE and F_FLAT filled should succeed without any question. After going to the record, F_CITY should read "ТВЕРЬ", showing the upper-casing applies to the residence field. F_INDEX should be "170000" and CITY should stay empty.

For the status, I will seed one person. Then I will run two cases, one inserting and one editing. Each blanks FAM so the save must fail, clears the recorded messages, and calls `Save`. The last recorded status must then be "Добавление записи" or "Редактирование записи" respectively. Checking the last status rather than the only one matters, because "Сохранение записи" is still expected to appear first.

I will keep each test in its own anonymous namespace block, as the neighbouring tests are. The mode-7 setup uses `db.Box().SetWorkMode(7)` directly for the CITY check, and the `Add` helper with mode 7 for the rest. I also need to make sure the fixture's `answers` and `messages` are reset between the steps, so the "ask" texts belong to the step under test.